The friend-game table view mishandles several table events. Someone watching the table still gets the start button and can press it. When the server refuses a start, the start button does not come back, so the player cannot try again while the ready countdown runs. A player who sat down and pressed start before we entered shows no ready mark. When a disconnected player returns, their board keeps its offline mark and nobody is told. The wanted outcome is that watchers never see or use start, refused starts can be retried, and ready and offline marks match the real state.

Today ShowStartButton always calls CardTableView::ShowStartButton. When m_startOnClose is not set, it starts the ready countdown, using kShortCountdown if AllOthersReady and kLongCountdown otherwise. Nothing checks IsLookerOn, so a looker-on gets the start button and a countdown. To fix this I return early from ShowStartButton for a looker-on and hide kStartButton. I also override OnStartClicked so a click from a looker-on only hides the button and never reaches the base class. Guarding in both places means a button left visible by some other path still does nothing. Hiding the button in OnCreate for a looker-on is part of the same work.

For a refused start I override OnStartRefused and call ShowStartButton again, but only if the app exists and is not in a game. Calling ShowStartButton with m_startOnClose false restarts the countdown, short or long depending on AllOthersReady. I should check whether that is acceptable or whether the room's running countdown ought to carry on. The refusal text is ignored for now; the base class probably displays it elsewhere, and that still needs a look.

Ready marks today come from OnPlayerStarted and ShowReadyMarks, not from OnPlayerEnter, so a chair that was already ready before we entered never gets one. In OnPlayerEnter I call the base class first. Then I read the PlayerRecord from the message word and check GameState::IsChairReady for that chair. I skip the mark if the record or state is missing, the chair is not a game chair, or we are in a game. Otherwise the chair's board calls ShowReady.

For OnPlayerBack, I act only if the board exists and IsOffline is true. In that case I post a system notice in the chat colour from kPropNoticeChatColour and clear the offline flag with SetOffline(0). I leave the turn clocks alone, because they belong to the turn.

Tests should cover these cases. A looker-on never sees start, and a click from one does nothing. A refusal outside a game brings the start button back. A player who was ready before we entered shows a mark, but not during a game. A returning offline player produces one chat line, and a returning player who was never offline produces none.